A notification's title currently shows escaped markup as literal text. For example, a page titled "Tom & Jerry" appears as "Tom &amp; Jerry", because the desktop's notification server shows the title as plain text. Titles should read exactly as the page sent them. Bodies must still be read as markup, so a page cannot add links or pictures there.

Right now `notification_markup_text` escapes "&", "<", ">", quotes and apostrophes, and turns NUL into U+FFFD. `GtkShell::show_notification` runs both title and body through it before calling `notify_notification_new`. That escaping fits the body, which the server reads as markup. The title is the summary, and the server shows it as plain text, so any escaped character appears as an entity. A single helper can't serve both fields, since they need different treatment. I'll replace it with `notification_texts`, which takes title and body together and returns a `NotificationTexts` pair. That keeps the summary/body rule in one place, so callers don't need to know which field gets escaped. The shell call site switches to that pair.

The NUL replacement still applies to both fields, because `c_str()` would cut the text off early in either. Tests should check a title containing "&", "<" and quotes comes back unchanged. They should check the same characters in the body come back escaped. They should check a NUL in each field becomes U+FFFD. The defaulted `operator==` makes whole-struct comparisons easy. Any other callers of the old helper probably need a look.